The checker's findings are printed in English however the tool is set to speak. Each line reads "…: error: …" and the summary reads "2 errors, 1 warning, 0 notes" even when the author has chosen another language. The severity word in the text output and the summary line should follow the language in use, the same as the rest of the messages, so an author reading in their own language sees no stray English. The JSON findings are read by programs, so they must keep the fixed names "error", "warning" and "note".

Right now WriteFindingLine puts SeverityName(finding.severity) into the text line. That function returns the fixed English names that machines read, and the JSON output depends on those. SummaryLine builds its text with Counted from tool/check_words.h, which glues a number to an English noun and probably adds a plural "s". None of this passes through translation. If I translated the result of SeverityName, the JSON would change too, and I can't translate Counted's pieces word by word, because plural rules and word order differ between languages.

So I'm keeping SeverityName as it is and adding a second function, SeverityWord, for text meant for people. It returns Tr("findings", …) for each severity and falls back to the note word, just as SeverityName does. The header gets a comment on each so the split stays clear. For the summary I'm using whole sentences with placeholders, one for each mix of singular and plural across the three counts, which makes eight strings. That looks heavy, but it lets a translator write each sentence whole and reorder %1/%2/%3. The test is simply whether a count equals 1, so zero takes the plural form, which matches English. Once that's done this file no longer needs tool/check_words.h, but other code that uses Counted still needs a look. The translation catalogs will need the new "findings" strings.

Tests should pin down a few things. A finding line should keep the exact English text when no translation is loaded. The summary should produce the right singular or plural for counts of 0, 1 and 2. The JSON should still use SeverityName's words.